When a buddy list arrives for a presence connection that is no longer valid, the "mervane buddy list receive end" trace is never written, because the handler returns before logging. The trace should record every list end, stale connection or not, so logs show all list-end events.

Today OnBuddyListEnd casts wParam to a PresenceConnection and checks presence_connection_is_valid first. If that fails it returns 1 before the DebugTrace call, so a list end from a connection that has gone leaves no entry in the MOD_QZ level 3 trace. Anyone reading the log to see why buddies were or were not auto-added cannot tell that a list end reached the frame and was dropped.

I want to move the trace ahead of the validity check and leave the check and its early return exactly as they are. Dropping or weakening the check is not an option, because the handler must still do nothing for a stale connection. The trace only writes a fixed string and never touches the connection pointer, so logging before validation is harmless. The buddiesAutoAdded_ guard and the rest of the handler stay the same. The matching begin handler probably deserves the same look. A test should post a list end for an invalid connection and check that the trace line appears, that 1 is returned, and that no auto-add happens.